When the home-path update job plans a run over an OU, the search can turn up an account that the walk through the OU's containers never reaches. That happens when the account's container is not listed as a child of the OU. Today such an account drops out of the plan with no mention in the log. The operator should see a failure line naming each such account. An account already covered by a failed container should not be reported twice.

In plan(), the search over the OU collects entries into found. It derives holders from their parent DNs, and then visit() walks the containers to build m_plan.accounts. Any found entry whose container the walk never reaches is simply absent from the plan, and nothing records it. The test directory can model this with a user at CN=h1,OU=Hidden,OU=S, which the search finds but no container listing leads to. After visit(), I want to compare found against the planned keys and add a plan failure for each unreached entry, with the text "found below the OU but not reached through its containers".

An entry under an OU that failed to list, like b1 under OU=Bad, is already explained by that OU's failure. reportLateAccounts has the same skip logic in a local belowFailure lambda. I'll pull that into a shared toldByFailure member, along with a plannedKeys helper, so both places use one rule. The rule should also accept an exact match on a failure's DN, not only the ",parent" suffix, so an entry that is itself a failure isn't repeated. The header needs the two new private declarations.

The existing test should pin down the counts. The plan still holds 3 accounts, and failures grows to 2: OU=Bad and h1, with b1 not duplicated. run() now returns 3, which probably counts failures along with the s1 write refusal. The log gets h1's line after the Bad OU line and before s1's. The tool calls stay the same.